When a round of the listening quiz cannot be drawn, because the pool has too few or too many cards, fewer than seven different ones, or a pool card is still on the board, the error box shows one of three French sentences. The rest of the error text meant for the player is wanted in Occitan. A single Occitan message that says the cards cannot be drawn is enough for the player. The refusal must still happen before anything is drawn or laid, and in exactly the same cases as today.

Right now `tirerManche` first calls `verifierPioche`. It throws `Exception` with one of three French texts. One covers `nbPioche` outside `nbCases`..`taillePioche`. One covers fewer than `nbCases` distinct cards once the pool is sorted and `std::unique` is applied. The last covers any distinct card that `surLaTable` finds on slots 1 onward. The three cases matter only inside the code, since each one breaks what the candidate loop relies on to end. For the player they all mean the same thing. Translating three sentences would keep a split that nobody can act on.

So I will turn the check into a plain predicate, `tirable`. It returns false in those same cases and builds the no-board-card condition with `std::none_of` over the distinct range. `tirerManche` will throw once, with the Occitan text "Las cartas se pòdon pas tirar". This also keeps the text for the player out of the logic. The bounds stay exactly as they are: below `nbCases` or above `taillePioche` is refused, and the sort still only touches the first `nbPioche` slots of the copy. The throw still comes before the generator is touched, so nothing is drawn. The header comment for `tirerManche` should say the message is in Occitan and is meant for the error box.

The existing refusal tests should still pass, provided they check only that an `Exception` is thrown and that nothing was drawn. Any test that compares the message text needs a look. I also want a fixed-seed test of whole boards, so that the draw order cannot drift without being noticed.